An underlined or overlined single-line text is drawn through a multiline text, and there it does not look as it does when typed. Backslashes and braces in its value are taken as multiline format codes, so "A{B}\PC" loses its braces and breaks onto a new line, and a trailing backslash in a path goes wrong. Its own oblique angle is also dropped in favour of the style's slant. It should show exactly the characters typed, on one line, with its "\U+" and "\M+" escapes still working and its own slant kept.

Today MakeDisplayMText takes value_ as it is and only turns the %%u and %%o toggles into \L/\l and \O/\o codes before handing the string to the multiline text. Everything else in the value reaches the multiline parser unchanged. So a backslash or brace, which is an ordinary character in a single-line text, is read as a format code: \P becomes a paragraph break and braces become grouping. The slant is lost too. The layout slants the pieces by the style's oblique angle, and nothing in the content says that this text has an angle of its own.

I want to escape the value before the toggle replacement runs, so that the \L and \O codes it inserts are not escaped. Braces get a backslash in front. A lone backslash is doubled, except when it starts "\U+" or "\M+" (either case), because single-line texts understand those escapes too. The first byte of a double-byte character and the byte after it have to be copied together untouched, since that second byte can look like a backslash or brace. For the slant I prepend a \Q code with the text's angle, written with std::to_chars, but only when there is a style and oblique_ differs from the style's angle. Otherwise unslanted texts would get a prefix they do not need. To compare the two fairly, the style's angle is brought into the form a text stores: the range [0, 180), with 90 and non-finite values counted as 0, then cast to float like oblique_. I could instead patch each piece's oblique after layout, but keeping it in the content lets the multiline layout handle it the way it handles any other \Q.

A test should check that "A{B}\PC", "C:\DATA\", "D\U+00B0" and "%%d5" each show the expected characters on a single line. It should also check, for a style slanted by 10, that text obliques of 15, 0, 10 and -20 come out as 15, 0, 10 and 160 on the first piece.